The track sheet and `zavtool sheet` assume every file text is CP932. Songs in other encodings, such as UTF-8 or Latin-1, therefore show garbled track names, titles and markers. The cell cutting that keeps a label inside its columns can also split those characters in the wrong place. The sheet should show each file text decoded in the song's own text encoding, as UTF-8, with control characters blanked as they are today. Width should follow that song's rule: characters of ambiguous width take two cells in a CP932 song and one in a UTF-8 song. Full-width characters always take two cells and are never cut in half.

Right now SheetText hands the file's raw bytes straight to its callers. TrackName takes a CTrack, copies its name, blanks bytes below 0x20 and 0x7F, and cuts it with Cp932::FitCells. PoolText does the same blanking. The Name, StripEntry and StripLabel structs each carry a `cp932` string. The existing tests spell this out: the name of track 3 is expected as the raw bytes 83 73 83 41 83 6D. The strip cases feed raw bytes like 82 A0 and check that "a" followed by a two-byte character gets cut to "a". None of this can work once a song declares a text encoding other than CP932.

The cause is that SheetText has no idea which encoding the song uses, and it measures by CP932 lead bytes. My plan is to make SheetText decode. A local helper, Shown, calls TextCodec::DecodeLine with song.GetTextEncoding(). I expect DecodeLine to blank control characters too, because the header comment promises that blanking continues, but I still need to check that it does. Once texts are UTF-8, measuring cells needs a codepoint-aware width function. That becomes CellWidth::Fit(text, cells, eastAsian), and the rule comes from TextCodec::IsEastAsian. I considered keeping the bytes and decoding in the view instead. I decided against it: the cut has to happen after decoding, otherwise cell counts are wrong, and both the view and the tool want the same UTF-8 result anyway.

The width rule has to be passed in explicitly. Cut and LayOutStrip gain an `eastAsian` parameter rather than working it out themselves. LayOutStrip only receives StripEntry values and never sees the song. TrackName now takes the CSong, so it can decode and work out the rule itself. The "(Trk%d)" placeholder is still ASCII, so decoding it would be pointless, but it still goes through Cut, which now needs the rule.

For edge cases, a character of ambiguous width such as ♭ is the interesting one. In a CP932 song it takes two cells, so "♭♭" in a two-cell slot becomes "♭". In a UTF-8 song it takes one cell, so both characters fit. Truly wide characters like あ take two cells in every song. "aあ" in two cells must still drop the あ rather than split it, and "あい" with room for both must stay whole. An empty marker tick and the rule that the last entry in a shared measure wins are untouched by this work. Those cases should keep passing as long as the new parameter is threaded through.

Everything that calls these functions needs updating. That means the sheet view's painting, `zavtool sheet`, and the code that fills Markers and TimeSignatures, all using the renamed `text` member. Drawing code that converts CP932 to a display string has to switch to treating the text as UTF-8. Those call sites still need a look. The header comment should now say UTF-8 and mention the width rule.

In the tests I would rename the `cp932` fields to `text`. I would expect "ピアノ" for the track name, and "ピア" when it is cut to 5 cells, since a third wide character would need six. Cut("abc", 2, true) should give "ab". The strip test's Labels helper and its Case struct get an `eastAsian` flag that defaults to true. Two new cases pin down the ambiguous ♭ in each kind of song, and another confirms that wide characters are cut the same way in a UTF-8 song. The marker and time-signature expectations stay as ASCII strings under the new field name.